The analysis tool computes how much memory the system can still give the process: address-space limit, available RAM plus free swap, and the cgroup limits. Today that probing, with its /proc and /sys parsing, lives inside the stats analyzer. That mixes platform probing with the analysis, and nothing else can use it. It should be a general platform facility that other tools and tests can reuse. The pre-check must keep refusing exactly what it refuses now.

Right now `StatsAnalyzerAvailableBytes(systemRoot)` sits in the analyzer's header. Its implementation sits in the analyzer source, next to `ReadText`, `CgroupBytes`, `StatBytes`, `FindCgroupMounts` and their use of sys/resource, unistd, fstream and sstream. None of that is about statistics. I'm moving it into a platform unit that exposes `AvailableMemoryBytes`. The analyzer then includes that header and drops the system includes it no longer needs. I'm keeping the behaviour the same: infinite when nothing can be read, v1 and v2 cgroups, droppable file pages counted as room. The alternative is a thin wrapper in the analyzer header. I'd rather not keep one, because then two names would mean the same thing.

Callers have to follow the move. In the tool tests, the memory-limit cases use the available-memory check as a skip guard (skip when it is below twice `StatsAnalyzerMemoryNeed`), so they switch to the new function and include its header. The fake /proc and /sys helper and the cgroup test cases leave the analyzer tests. The helper probably becomes a shared support header, and the cgroup cases go to a test for the platform unit. Those tests should still pin the v2 limit-minus-usage rule, a parent's limit binding, and hybrid v1 mounts.